The CLI case files can check only standard output, standard error and the exit status. They cannot check what a command leaves on disk, such as a generated RTF letter. RTF is full of backslashes, and today backslashes get escaped in expected output and swallowed inside quoted words, so RTF content is painful to write and to read. I want case files that can state a file's expected contents line by line, with backslashes written as they are.

Right now `loadFile` understands the out, err and status tags. `splitWords` drops any backslash inside "..." and keeps the character after it, so `\\` and `\"` both work but an RTF control word loses its backslash. `visible` rewrites tab, CR and backslash as `\t`, `\r` and `\\`. That means every backslash in expected RTF would have to be doubled. I make `visible` mark only tab and CR, using ⇥ and ␍ through `replaceAll` from shared/Text.h, so backslashes appear as themselves. I narrow the quote escape in `splitWords` to `\"` only. The `write` set-up step can no longer rely on a literal `\n`, so it moves to `{CR}`/`{LF}` placeholders, and the header comments need to match.

For files, a `&` tag opens a new entry in `CliCase::files`. Each following `|` line appends its text plus a newline, and a `|` line with nothing opened before it is ignored. Because every line gets a newline, the comparison drops the final character, so the last line ends the file without a trailing newline. A test should pin down that a quoted RTF word keeps its backslashes, that `\"` still yields a quote, and that a file whose content has no final newline compares equal.